Two one-line function bodies in the log file code, the LogFile destructor and LogOutput::write, put the body on the same line as the signature. Everything else in the file uses multi-line bodies. The file should read in one consistent style, with no change in behaviour.

Right now `LogFile::~LogFile()` calls `close()` on a single line, and `LogOutput::write` returns `fanOut_.write(bytes)` on a single line. The other definitions I can see, like `LogFile::close()` and the `LogOutput` constructor, put their bodies on separate lines. The likely cause is a formatter setting that allows short functions on one line. The new test files also write even tiny bodies over several lines, for example `ignoreXError`, so the multi-line form looks like the wanted style.

I will split only these two bodies and leave the calls untouched. The destructor still calls `close()`, and `write` still forwards to `fanOut_`. Since nothing changes semantically, no new test is needed, and the existing tests that log through `LogOutput` should keep passing. Whether the formatter config itself should forbid short one-line functions still needs a look, so the style doesn't drift back.